The helper class in the multi-board Cyton stream reader is called `Keeper`. The name says nothing about its job. Its job is to watch each board during streaming and handle an outage. It reconnects a board that has gone quiet, and it keeps the short wait bounded so the other boards' rows keep coming. The outage is recorded as an annotation. Anyone reading `s6ReadStreamCyton` has to open the class to find out what `keeper.afterStep` and `keeper.finish` do. The class and its local variable should carry names that state their purpose. Behaviour must stay the same.

The class above `s6ReadStreamCyton` has a comment explaining what it does. When a board stops sending, it bounds the reconnect loop by the command's short wait, so the other boards' rows keep coming. Meanwhile the RowAligner holds and counts that board's rows, and the outage goes into the data set as an annotation. Its constructor takes the dongle list, the acquisition data, the sample rate (defaulting to 250.0 when the rate is not positive) and the aligner. The stream loop calls `afterStep(now, aligner.rowsOut())` on each pass, and `finish()` is called after `threadStopMonitRecordStiTrg()`. The name `Keeper` hides all of this. At the call sites, "keeper" could mean a data holder, a watchdog or a buffer.

I am renaming the class to `BoardRecovery` and the local in `s6ReadStreamCyton` to `recovery`. That name fits what the class does, which is per-board outage recovery. I considered names like `Watchdog` or `ReconnectManager`. I rejected them because the class does more than reconnect: it also bounds the wait so other boards are not stalled, and it records the outage. The constructor's parameters and initialisers stay as they are, and so do the method names `afterStep` and `finish`. Those methods already read well once the object's name carries the meaning.

This is a pure rename, so behaviour should not change and no new test is needed. Existing streaming tests should still pass. The class probably lives only in this file, but I still need to search the project for other uses of `Keeper` before building, to be sure nothing else refers to it.